DecryptMessage in DataXfer trusts the data-word count in a record's sub-header and writes that many words into the caller's buffer, with only MAX_DATA_WORDS as a limit. A frame can claim more words than the caller's buffer holds. The copy should be bounded by the buffer, so a malformed or oversized record cannot write past the end.

Today DecryptMessage reads DataWords from the sub-header. It rejects zero or anything above MAX_DATA_WORDS, and it checks that the message holds the sub-header plus the body. Nothing ties the count to the size of `destination`, though. The function writes the deciphered data there, and callers size their buffers themselves, for example MAP_BLOCK_WORDS in the receive path. A frame may carry more words than a given buffer expects, so the header count alone is not enough to trust. The caller is the only one that knows the capacity, so I'll add a `destinationWords` parameter. The function returns 0 when the count exceeds it, which matches how the other refusals work. Clamping the copy instead would quietly truncate a record whose checksum covers the full body, so refusing is cleaner.

Every call site needs the new argument: the receive code and the tests. The header comment should also say that n above destinationWords gives 0. A test should send a full 498-word record and decrypt it into a 497-word capacity, expecting 0. It should also keep the 498 case passing, along with the existing wrong-key, short-message, spoiled and n = 0 checks.